The ASCII fast paths in the UTF-8 and UTF-16 input decoders run slower than they should, and most catalogues are almost all ASCII. Each eight-byte step counts line feeds by reading back the output bytes it has just written. The running line count is also kept in a member that the output buffer could alias, so it cannot stay in a register across the loop. The line-feed expression mixes `+` and `|` without brackets, which is hard to read and may draw compiler warnings. Decoded output and line counts must stay exactly the same on both little- and big-endian machines.

Today both fast loops copy eight ASCII bytes into `out` and then call `LineFeedsInWord(out)`. That helper does a fresh `memcpy` from the same memory to count line feeds. In `DecodeUtf8` that is a store followed at once by a load of the same bytes. In `DecodeUtf16` it is worse: the eight low bytes are stored one at a time with `out[k] = ...` and then reloaded as a single 64-bit word, which is the pattern that defeats store forwarding. The result goes straight into `m_nLines`. Since `out` is an `unsigned char*`, it may alias any object, including `m_nLines` itself. The compiler therefore has to reload and re-store the member around every write to `out`, on every iteration.

My fix is to count in the word I already hold. The helper becomes a function of a `std::uint64_t` value, not of a pointer. In the UTF-8 loop I load the word once, test its high bits inline, copy it out, and count from the register value. In the UTF-16 loop I build the eight low bytes into a `packed` word with shifts, write it out, and count from that. In both loops the count builds up in a local `lines` and is added to `m_nLines` once, after the loop. I considered adding `__restrict` to the pointer instead, but that is not portable. A local accumulator states the intent plainly.

The packed word puts byte k at bits 8k, which is little-endian order. A plain `memcpy` to `out` is only right when the machine stores its lowest byte first. So I detect that once at startup and fall back to writing the bytes by shifting on big-endian machines. The line-feed count does not depend on byte order, so only the store needs the branch. I am also adding brackets around `(word & lows) + lows`. Precedence already grouped it that way, so the value does not change, but now it reads as intended.

Edge cases: the add to `m_nLines` has to come before the `if (p == end) break` and `if (i == size) break` exits, or lines counted in the last full words would be lost. It also has to run when the loop stops early on a non-ASCII word. Tails shorter than 8 bytes (or 16 for UTF-16) still go through the slow path as before. `AsciiWord` may now have no callers, and the old `LineFeedsInWord` must not be called anywhere else. Both need a look so that nothing dangling is left behind.

Tests should show that decoded output and `m_nLines` match between the fast and byte-wise paths. Cases to cover: line feeds at every position within a word; input lengths that are not multiples of 8 or 16; a non-ASCII byte in the middle of a word after several ASCII words; and data fed in chunks, so counts carry across calls. For UTF-16, both byte orders (the `low` offset) should be covered, including words where a high byte is non-zero and the loop must break.